When the composer window sets a caption as text from a font made as a signed distance field (for example one made with kilnbatch's `--sdf` option), the result does not match what kilnbatch itself produces. The caption is laid out and drawn like an ordinary sheet, as though the field's pixels were plain glyph coverage. Text set from a distance-field font should come out byte for byte the same as kilnbatch's own caption at scale 1: white glyphs, over a transparent background when saving PNG and over black otherwise.

Today ComposeTextCaption treats every non-paged set the same way. It uses the alpha-carrying sheet only when the output format is PNG and SheetWithAlpha exists. It lays the text out with LayOutCaption and draws it with ComposeSetCaption. For a distance field that is wrong twice over. The field is sampled from both its grey and its alpha, so the alpha sheet is needed whatever the output format. And copying cells as coverage reproduces the raw field instead of rendering glyphs from it. I can tell a field set apart from the metrics: a non-paged set whose sdfSpread is greater than zero.

In that case I want to reuse the field renderer from composer/field_caption.h rather than teach ComposeSetCaption about fields. Matching kilnbatch is the goal, and sharing its layout and compose path is the surest way to get identical bytes. I build the setting the way kilnbatch does at scale 1: the window's letterSpacing, white colour 0x00FFFFFF, no background for PNG, and a zero background otherwise. I size the image from the field layout's own width and height, not from the ordinary layout, and check those with ImageSizeReadable before composing. I keep the existing `made` checks on the ordinary layout as a gate. That means an empty or unplaceable text still fails early. Paged sets keep going through ComposePages as before, because `field` requires `!set.paged`.

Unticking the text box falls back to cells. For a distance field, plain cells make no meaningful caption, just as with packed pages. So the window test should add a `--sdf 4` case that compares the ticked output against kilnbatch's, and it should skip the unticked pass for that case.